The campaign list model can't be used as an item model. Views can't bind to it. Each cell works out its own texts: the price, the reward title and which action it offers. The model should expose one row per shown campaign, with named roles for what a row displays: id, group, action and its title, reward and price texts, icon and banner addresses, and whether a tap opens a detail page. Views must be told whenever the shown list changes. This keeps the screen's cells and any bound view consistent. Tests should confirm that the model behaves correctly and that each role reads as expected.

Today CampListModel is a plain QObject. It fetches replies, splits campaigns into the standard and CPS groups, sorts them, pins house campaigns by their `orderseq`, and exposes the result through selectedAllCampList and the listChanged signal. The cells derive their display themselves. For example, CampCPSTableViewCell has its own priceText, and the standard-versus-purchase test is a local isCps helper in the model's source. So the same rules live in several places, and nothing presents the list in the form an item view or QML delegate expects.

I'll make the model a QAbstractListModel with one column. rowCount returns the size of m_selectedAllCampList. data answers a fixed set of roles, and roleNames names them so a delegate can read them by name. The derived texts move into shared helpers: campGroup, campAction, campActionTitle, campRewardText, campPriceText and campImageUrl. The model and the cells then agree. A row's action depends on what the participation flow knows, so the model needs a way to ask by campaign id. I'll add a ParticipationSource callback returning a small CampParticipation struct.

Every sort, group switch and applied reply rebuilds the shown list wholesale. I'll bracket that assignment in setSort with beginResetModel and endResetModel, and emit listChanged after it. Fine-grained inserts and moves are an option, but house pinning reorders rows in ways that would be easy to announce wrongly. A reset is simple and honest about what happened.

For the tests, I'll attach a QAbstractItemModelTester in fatal mode to every test that builds a model, except the house pinning test. That covers the grouping test, the reply-sequence test and the live summary test. Any inconsistency in the row count, index or reset bookkeeping then fails right away, rather than being missed. In the reply-sequence test I'll also spy on modelReset and listChanged, and require their counts to match at the end. That pins down that every change views hear about through listChanged is also announced as a reset.

I'll add a data-driven test, rolesOfARow. It reads a row's roles by their names from roleNames, in a fixed order, joins them with bars, and compares the result with an expected string. The cases cover the edges I care about.

- **Standard campaign:** its `cta` serves as the action title, its price mark has surrounding spaces, and both image addresses are present in the native layout.
- **Purchase campaign:** it has a discount price, and its icon address can't be fetched, so it must read empty. It also lists no banner.
- **House campaign:** it is pinned through `orderseq`, lives in the icon layout, has a pending participation check and its detail page set. Its banner must be empty outside the native layout, and its title is the localized accumulate text.
- **Campaign with no id:** its id role is empty, and it still yields zeros and empty texts instead of failing.

For each case the test puts the campaign in the same group as a second campaign, routing pinned ones through the house half of the reply. It sets the English locale so the number grouping is fixed, and finds the campaign's row by id among the shown list.

Elsewhere, the header must now include QAbstractListModel and functional, and declare the Group, Action and Role enums. The CPS cell drops its own priceText and uses the shared helpers. I'll need to check the other cells and the screen for similar duplicated logic.